Yes/no confirmation prompts are built in several different ways across the screens. The transaction screen keeps its own private confirm helper. Other places, such as the summary phrase list and the opening balance year recreation and carry forward, reach into the desktop dialogs directly and pass the application title each time. All of these should use the one shared yes/no prompt, so confirmations stay consistent and each screen carries less dialog plumbing.

In the transaction record file, a file-local `Confirmed` helper calls `ctx().desktop.dialogs->yesNoBox(question, kAppTitle)`. `CorrectRecord` and `VoidRecord` go through it before updating or voiding a record. The phrase list loader and the two opening balance actions make the same `yesNoBox` call inline, each passing `kAppTitle`. I plan to route every one of them through `AskYesNo` from app/message_box.h. Judging by these call sites, it takes only the question, so the title is probably supplied inside it, though I still need to check how it is implemented. I prefer this to keeping the local helper or moving it to a shared header: a helper per file would copy the dialog wiring again, and the message box module is already where these prompts belong.

After the switch, several files no longer need app/context.h or app/identity.h. The transaction record file drops both. The carry forward file drops both. FrmBegining's file drops context.h but keeps identity.h, which it may still use elsewhere, so I'll check that. The phrase list file still needs context.h for the shell open. In that file, identity.h is swapped for message_box.h. The prompt outcomes must not change. Declining a correction or void still returns early, and the void path still writes its "Exit Sub" log line first. A test with a stubbed dialog should confirm the question text and the application title still reach the dialog, and that answering no leaves the data untouched.